Today the preview window can show, recolour, save and print a picture, but there is no way to go the other direction and build a colour scheme from the picture that is open. A user who likes the colours of a photo or drawing has to pick each one by hand. The preview's popup menu should offer a command that takes the picture's main colours, as many as the current scheme has, and hands them to the main dialog as a new scheme. The main dialog should load it the way it loads a favourite, with a name that points back to the file. The command should be unavailable when no picture is open. A picture of a single colour should get a clear message instead of a useless scheme.

The preview's popup menu is built from the static kMenu table of ui::MenuEntry items. ShowMenu passes it to ui::TrackPopupMenu with a lambda that decides which entries are enabled. Most picture commands (Save, Save As, Select Area, Print, Print Preview) are enabled only when doc_.HasPicture() is true, and the chosen id is dispatched through a switch. Nothing in this class looks at the picture's colours as input for a scheme. Colours only flow one way, from the scheme into the picture through SetSchemeColors. So I need a new menu id, a menu entry, and a handler.

For the extraction itself I want the clustering to live in a separate SchemeExtraction unit: PictureColours for raster images, DrawingColours for metafiles, ClusterColours to reduce them, and OrderAsPlaces to line them up. The benchmark and the tests can then call the same functions directly without a window. The preview handler stays thin. It picks the colour source by doc_.IsMetafile(), so raster pictures use doc_.Reference(), the picture as read and not the recoloured output, and drawings use doc_.Drawing(). The source has to be the picture as read. Taking colours from the painted output would just return the current scheme. The cluster count follows count_, clamped to the range 2 to 7, because the scheme array has seven slots and a scheme needs at least two colours. The monitor_ state is passed through so colour distances match what the preview shows.

Ordering matters. If the colours come back in arbitrary cluster order, they land in the wrong places when the new scheme is applied. OrderAsPlaces takes doc_.Places().ColourOrder() so that the extracted colours follow the order the document's places use.

The preview should not load the scheme itself. I'll add an onSchemeTaken callback carrying a std::array<uint32_t, 7>, the count and a name. The main dialog wires it to LoadFavourite with a FavoriteScheme, so a picked-up scheme goes through exactly the path a favourite does. The name is "From " plus the file name, taken with std::filesystem::path(doc_.Path()).filename(), which needs the <filesystem> include. Slots past the count stay zero in a value-initialised array.

Edge cases: with no picture, SchemeFromPicture returns false at once, and the menu entry is disabled by the same HasPicture check as its neighbours. If clustering yields fewer than two colours, as with a flat single-colour image, I show an MB_OK information box saying the picture has one colour only, hand nothing on, and return false. Making SchemeFromPicture a public method that returns bool lets tests call it directly as well as through the menu.

The test should cover four things. First, the entry "Sc&heme From Picture" appears and is disabled before a picture is opened, and clicking it then hands on nothing. Second, after OpenSample the entry is enabled, and choosing it calls onSchemeTaken once, named "From House.bmp", with colours equal to ClusterColours on PictureColours of Reference(), ordered with OrderAsPlaces, at the shown scheme's count, and with no message box. Third, a flat 40×30 bitmap makes SchemeFromPicture return false, passes nothing on, and shows one box containing "one colour only". Fourth, a benchmark on a grainy 12-megapixel image with smooth colour changes keeps the clustering cost visible.